Warming up pictures read to get their textures when idle ignores the texture budget: it makes every waiting picture's textures at once, and only the next frame's check gives the overflow back. Each location visited leaves more textures behind. New textures also get made right after old ones are given back, whether over the budget or by putting a left location away, while the driver still holds those for frames in flight. The two sets then sit in memory together. Warming up should stay within the budget and wait for given-back textures to be freed before making new ones.

Today `WarmUp` walks `FWarmSlots` until the time runs out. It calls `MakeDeferredTextures` for every deferred image that has no textures, has not failed to reload and is not put away. It never looks at `FDeferredBudget`. The only check on the budget is in `EndFrame`. When `FDeferredBytes` is over the budget, it gathers waiting images left undrawn for at least `FIdleTime`, sorts them so the longest undrawn comes first, and destroys textures until the bytes fit. Then, if it destroyed any, it calls `malloc_trim`. So warm-up can go far past the budget, and the next frame undoes part of that work. `PutAway` destroys textures as well. Nothing after it holds back new ones.

There is a second cause behind the memory peaks. Textures destroyed by us are freed by the driver only after the frames that drew them are done. If warm-up makes new textures in that window, old and new are held together. So warm-up needs a count of how many frames have ended since the last give-back, and it should do nothing until that count reaches a fixed number of frames in flight. I will pull the idle give-back out of `EndFrame` into a helper that takes a target byte count and reports whether it freed anything. `EndFrame` and `WarmUp` can then share the same longest-undrawn-first policy. A second helper resets the frame count and trims the heap, and `PutAway` resets the count too when the image really had textures.

Inside `WarmUp`, an image that does not fit first tries to make room among idle pictures, down to the budget minus its own size. If that frees something, the image must wait for the frames in flight, so warm-up stops and reports it as still waiting. If nothing idle can make room, or the image alone is bigger than the budget, I drop it from warming. It gets made on its first draw, as before. I prefer this to evicting recently drawn pictures: that would only thrash textures the scene is still using. A budget of zero still means no limit.

Edge cases follow from this. The counter starts at the full frames-in-flight value, so the first warm-up is not held back. `EndFrame` stops counting once it reaches that value. A `PutAway` of an image without textures does not restart the wait. Idle still means at least one frame, as in the old `max(FIdleTime, 1)`. The header comment on `WarmUp` must describe the budget and the wait, and the frames-in-flight constant goes public so tests can use it.

The test should use three equal pictures and a budget of two. Two get made and the third is left undrawn, with a return of zero and bytes exactly at the budget. After one frame that draws only `a`, a new picture gives back `b`. It then waits, with `WarmUp` returning one for every frame short of the count, and is made after that. Putting `d` away must likewise hold back `e` for the same number of frames, and live textures must stay at two.